The command line has no way to back up the catalogue or restore it from a backup. Users who work without the windows need both, through `--backup` and `--restore`. Also, a command-line export or report run on a damaged, missing or foreign table file in Data should report that file, as the windows would, rather than going on.

Right now `runCommandLine` walks argv and sends `--import` (Paradox), `--import-csv`, `--export` and `--report-pdf` to their handlers. There is nothing for backup or restore. The backup and restore handlers belong with the import code, which already shares stored-language texts and the program-folder lock, so this file only needs to include their header and add two more argument branches. Like the imports, those branches take argc, argv and the index.

In `runOperation`, the export and report path builds a `data::TDM` and opens only `VideoTable` directly, so it never goes through `OpenTables`. `TDM` is getting `CheckTables`, which `OpenTables` now calls first. I'll call it before `VideoTable->Open()` here as well, so a cut-short, empty, foreign or missing file anywhere in Data stops the run with an `EDatabaseError` naming that file. It should end up in the same try block and error reporting the other failures already use, though I should confirm that. Calling the check is better than copying its logic. A test should run export against each kind of damage and assert that the file and the fault are named and that every file in the folder is left unchanged.